Double-clicking a server in the list sometimes does nothing: the first click selects the row, but the join still does not happen. A double click on a server should reliably join it. Refreshing a single server and adding or removing favourites also need handlers in the main window.

Today `OnDblClick` calls `JoinServer->trigger()`, so a double click obeys the action's enabled state. That state is set only by `ActionListUpdate`, which runs when the application falls idle. When the first click of a double click selects a row, the second click can arrive before the enable rule has run again. `JoinServer` then still holds the state from when no server was selected, and `trigger()` does nothing. I could force `ActionListUpdate` before triggering, but that ties the double click to the idle logic for no benefit. Instead, the double click should call a `JoinServerExecute` handler directly, whatever the action's state. That handler must then check for itself that a server is really selected. A double click on empty space, with nothing selected, must stay a no-op.

Alongside this I am giving refresh-one-server, join, and add and remove favourite their own `Execute` handlers. Add and remove share one `SetFavourite(bool)`. `ConnectActions` has to wire the new handlers to their actions. The new `FSortPending` flag probably lets a re-sort of the list wait instead of running at once; I still need to confirm where it gets set and cleared. A test should pin down three things: a double click straight after selecting a row joins that server; a double click with no selection does nothing; and adding then removing a favourite leaves the server's favourite state as it started.